Oracle error messages are typed out by hand wherever an error is raised. The same code ends up spelled slightly differently in different places, and the parameterised ones (unique, check and not-null violations, invalid identifier) are glued together ad hoc. Each ORA code should carry a single canonical message text, with only the variable parts supplied at the raise site. Raise sites should name only the code.

In the number format code, read_model repeats the literal "invalid number format model" for ORA-01481, and parse_number_model passes kInvalidNumber for ORA-01722. The same kInvalidNumber text also turns up in the argument conversion code and in check_violation, while the lexer and the date parser carry their own strings. Nothing ties a code to its wording, so a typo or a reworded copy goes unnoticed. I'm moving the wording into a single message table keyed by code. throw_oracle will take the code plus optional MessageArgs and a parse offset, and an oracle_error helper will build the same text for the mapping functions that return an OracleError instead of throwing.

Calls that never had variable parts reduce to throw_oracle(1481) or throw_oracle(1722). The lexer keeps its offset by passing empty args. Violations pass only their pieces, such as the owner and name for a unique key, or the quoted column path for not-null. A check-constraint name without a dot gets an empty owner. ora_text and invalid_identifier go away, so their remaining callers probably need a look. Tests should check that malformed models still produce the exact "invalid number format model" text and that bad hex or decimal input still gives the invalid-number message under 1722.